The help code still uses opaque names: the help window class is Thelp, its header is helpfr.h, its browser accessor is WebBrowser1(), and the help-menu slots have Polish names like Pomoc2Click. Rename them to descriptive English names so the help module can be read and maintained. Menu behaviour must stay the same.

HelpWindowEntry wraps the real help window, stored in a std::unique_ptr<Thelp>, and takes a Thelp::InsertFn, the callback that puts link text at the caret. That class and its header helpfr.h are being renamed to a help browser type in helpbrowser.h, with the WebBrowser1() accessor becoming browser(). So this header needs its include, its constructor parameter type, its help() return type and its member type switched over. The overrides of load, DisplayHTML and widget keep their names because the HelpWindow entry point declares them.

Other code has to move too. That covers the constructor definition, the forward declaration and QPointer in HelpMenu, the shared QPointer in InstallHelpWindow, and the tests' qobject_cast and waitForTitle. The HelpMenu slots also get English names. Their registered handler strings such as "Pomoc2Click" stay as they are, because the main window's command table looks them up by those names. The existing tests should still find the window with qobject_cast and reach page titles through browser().